The GUI test files each carry their own copies of the same helpers. Each has a function that writes sine recordings into a temporary directory, and each builds its harness in init and tears it down in cleanup. The report window is opened the same way in several places, and so is a line edit filled and confirmed with Return. The settings test also spells out the "choose files from disk" dance inline inside a nested dialog lambda. I want these helpers shared across the test suite, so each test reads as its scenario and a change to the dialogs or recordings is fixed in one place. Test behaviour must stay the same.

In the settings test, the file-local Recordings function loops over names and writes a 2000-sample, 5 µs, 2000 Hz sine to each path with WriteSineRecording. The tools test has its own Recordings that differs only in the sine parameters: a decay and a header line. The report-language test has local OpenReport and Enter helpers, and the tools test calls Enter too. Each test class derives from QObject and repeats the same init/cleanup pair holding a unique_ptr<GuiHarness> named h_. The first settings test opens files from disk with a nested WhenDialogOpens. The inner lambda clicks "Файлы с диска…" in the chooser, and the outer one sets openChooser.files, clicks "Выбрать файлы", reads sourceName, types 1 hit and presses OK.

The duplication sits in the loop, not in the parameters. So I'll keep a per-file constant describing the one hit, kHit as a SineRecording, and move the loop into a shared WriteRecordings(dir, names, sine) next to the harness. Each file still states what its recordings look like, and the loop lives once. Passing the SineRecording by const reference from a constant keeps the differing settings visible where they matter, in the test that uses them. A different helper per recording style would hide that.

The repeated init/cleanup and h_ member belong in a GuiTestCase base class that the test classes derive from, so h_ is available as before. The report-opening and Enter logic become GuiHarness members, OpenReport() and Enter(window, name, text). They keep the same behaviour: choose "Tools" → "Отчёт по профилю", find the top-level ProfileReportWindow, return it only if it gets exposed, otherwise nullptr. The tools test had open-coded that, plus a QVERIFY on exposure. It now just checks for non-null, which carries the same condition. The chooser dance becomes ChooseFilesFromDisk(open). It registers the handler for the nested chooser dialog and then clicks "Выбрать файлы", and the order matters: the handler must be armed before the click opens the chooser.

In the settings file I can then fold the inline lambda into AnswerOpenDialog. I'll give it an optional files argument. When the argument is non-empty, it sets openChooser.files and calls ChooseFilesFromDisk before reading the label. The drop test passes nothing, because there the files arrive already chosen by the drop. The vector has to be moved into the lambda by value, since the dialog fires after AnswerOpenDialog returns and a reference would dangle. h and shown stay captured by reference; both outlive the dialog in each test. The first test's flow becomes: arm the answer, choose File → Open..., then compare shown. That matches the old ordering, where the lambda ran inside Choose.

Other things need updating. The include of fakes/sine_recording.h goes from the test files, so SineRecording must reach them through gui_harness.h. The harness source needs includes for profile_report_window.h and whatever declares these helpers. Any other test still using local Recordings or OpenReport copies should switch over, and the report-language survey-map test's manual file loop probably does too.

The existing assertions are what pin this down, and they stay untouched. The settings test still expects "L-1.txt (2 files)", a PointCount of 2, and RecentSources equal to the written paths. The tools test still expects its report table rows and its natural ordering of P-10. If the shared helpers differ in sine parameters, button texts or call order, these tests fail, so green runs are the check that nothing changed.